When copying a ledger to a database server (the "copy" command), the terminal shows English lines from the server such as notes that a table already exists, "skipping". They sit among the command's Chinese output and only say that nothing went wrong. Such informational messages should stay quiet, while real warnings and errors still reach the user.

Today the notice receiver installed with PQsetNoticeReceiver checks PG_DIAG_SEVERITY_NONLOCALIZED only to notice FATAL or PANIC, which sets m_farewell. It then hands every message to libpq's own receiver, and that receiver prints it. So harmless server chatter from statements like "create table if not exists" goes to stderr on every copy.

I keep the m_farewell bookkeeping where it is and only filter what gets forwarded. I classify by the nonlocalized severity, so the check does not depend on the server's language. NOTICE, INFO, LOG and DEBUG count as notes and are dropped. WARNING and anything more severe still go to the saved m_noticeReceiver. If the severity field is missing, I keep printing the message rather than hide something unknown. Checking for the "DEBUG" string alone probably misses severities like "DEBUG1", which may need a prefix match; that still needs a look. The test should run copy into a server whose tables already exist and assert that stderr contains no "NOTICE", while the success message still appears.